The "open the file again, fstat it, and keep the descriptor only if it is still the file that was read" step is written out twice: once in DedupIndex::load and once in the function that keeps a folder's two files. Each copy also closes the descriptor on a mismatch. The two copies should share one implementation, so they cannot drift apart in flags or comparison.

In DedupIndex::load, after the bytes are read and parsed, the code opens the name with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It fstats the descriptor and compares the result with the earlier stat using filestore::sameFile. On a match the descriptor goes into kept, evicting one entry first when kept.size() reaches MostKept. Otherwise it closes the descriptor. The keep function elsewhere repeats the same open, fstat and compare per path, with the same flags, but it stores the descriptor in k.fds[i] and derives `same` from the comparison. Whether that second copy closes the descriptor on a mismatch needs a look. I would rather put the open, compare and close-on-mismatch sequence in one place than fix or adjust two.

sameFile already lives in filestore, so a helper beside it makes sense. It takes the path and the before-stat and returns the held fd, or -1 after closing whatever it opened. That file then needs fcntl.h. Both callers reduce to testing fd >= 0, and load still only tries when bytes is set. I considered a helper that returns a bool plus an out-parameter fd, but a plain int with -1 matches how both callers already store descriptors. A test should cover three cases: an unchanged file is held; a file that is replaced or rewritten after the stat gives -1 and leaks no descriptor; a symlink at the path is refused because of O_NOFOLLOW.